Inside GNU screen 4.9 the viewer cannot be driven reliably. The viewer turns on mouse reports even there, in the X10 form, and while any reports are on, screen holds a lone Esc back until the next key. So Esc never returns to the menu, and the next key arrives as an Alt chord, leaving the viewer stuck. Every screen of the viewer is left with Esc, so inside screen the keyboard has to work. The matrix test's screen case should pass instead of being excused.

Today the matrix test adds the Host::screen case with TERM "screen" and carries a long comment excusing its failure. While mouse reports of any kind are on, screen 4.9 holds Esc back, so the Esc step fails and the following L comes through as Alt-L. The capability loader is going to stop asking for reports whenever STY names a session. It will still ask for X10 reports when only TERM names one of screen's descriptions. So inside screen the viewer runs without a mouse, like a PC without a mouse driver. Keeping X10 there is not an option: the failure happens with X10 reports too.

In this test that means the screen case now passes through the path where r.press fails for the wheel step. Until now that path only allowed TERM "vt100", so I widen the expectation: it also holds when the host is Host::screen. I check the host rather than the term, because the term there is "screen", and tmux with "screen-256color" still gets X10 reports, so its wheel must arrive. I shrink the excuse comment to two lines explaining why no reports are asked for, and the last comment in the wheel branch names both cases.